The fault sweep only runs updates against a device whose boot loader is older than the file's, so every area is programmed. It never exercises the common case where the device already has the file's boot loader and the update should leave it alone. A fault during the version read or the steps before the firmware stage could then make the update erase the boot loader, the one area whose loss leaves the device unable to start, and nothing would catch it. The sweep and its test subset should also cover that case and check that the boot loader was never erased.

Today `SweepConfig` always sets the simulated device's boot loader to 0.6.0.1, older than the file's. `Record` captures one good update under that config, and `Points` turns every applicable call into a fault point. `Run` replays each point under the same config, and `DeviceMatches` insists that area 0 holds the sample boot loader, is valid and reports 0.6.0.2. That means the sweep only ever meets the path where the boot loader is supposed to be erased and rewritten. The path where the version compares equal and area 0 must stay untouched is never faulted.

That gap matters because of what a bad read can do. In `CompareBootloaderVersion`, a refused `ReadVersion` returns 0, which the current `< 0` test lets through. Its undefined outputs then get compared as though they were a real version, and a mismatch erases the boot loader. The fix there is to require a result of at least 1. The sweep is what should prove it: a refuse fault on the version read, with the device already at the file's version, must not end in an erase of sector 0.

I'll add a small enum, `Bootloader` with `Older` and `Same`, and thread it through `SweepConfig`, `Record`, `Recording`, `Point`, `DeviceMatches` and `Describe`. I prefer an enum to a bool because call sites like `Record(Bootloader::Same)` read plainly. Default arguments keep every existing caller on `Older`. With `Same`, the config leaves `bootloaderVersion` at the simulator's default. I expect that to be the file's 0.6.0.2, and `DeviceMatches` asserts it, so a wrong default would show up at once rather than pass quietly.

The `Same` recording only needs its points up to the firmware stage. After that, the calls match what the `Older` sweep already covers, and sweeping them again would roughly double the runtime for nothing new. So `Points` stops at the first `EraseSector` when the recording is `Same`. This relies on that first erase belonging to the firmware stage, which it should when the boot loader is skipped. It is worth confirming against a trace.

For the `Same` check, `DeviceMatches` cannot compare area 0 against the sample contents, because the simulated device was never given them. Instead it scans the device trace for any `EraseSector` whose first argument is 0, and requires none along with version 0.6.0.2. `Run` never clears the trace, so the scan probably sees every call since the device started, including the second Update after an ERROR. That breadth is what I want. An erase with an empty argument list is ignored, which seems harmless. `Describe` marks these points "(same boot loader)" so a failure report shows which run it came from.

Outside this file, the `fault_sweep` program records both updates, fails if either does not complete, and appends the `Same` points to each kind's list. The test's `Subset` has to group its points by both boot loader and operation. Otherwise a few `Same` points on an op would be sampled away among the many `Older` points of the same op. The test should pin down that every `Same` run ends OK, with or without a second Update, and never erases sector 0. The refuse fault on `ReadVersion` is the case the `< 0` test let through.